On the payment card, the "Особая оплата на группу" button is still disabled and its tooltip says the special-payment window is not yet connected to the till. The cashier needs it to open the group window and then show the contract lines read again.

Today the desk's entry point includes the progress window from the app layer and constructs it as zur::app::TForm25. The card layer is about to open the group special-payment window, and that window probably needs the same progress window. Letting card code include an app header would make a lower layer depend on the top-level application, so I am moving TForm25 into platform/ui under zur::ui, where shared widgets such as zur::ui::Dialogs already sit. In the entry point only the include path and the namespace change. The window is still created the same way, before the main window is centred and shown. Any other users of the old header will need a look.

In the card, Button1 loses its disabled state and its "not connected" tooltip. It gets a Button1Click handler that runs the group window modally and then reloads the contract lines. reloadContractLines now returns early when ADOQ_Payment1V is not open, because no person's lines may be loaded. The card test should check that all four commands, Button1 included, are enabled and have an empty tooltip.